The pipeline test fixture cannot simulate a fresh run of the program. Each time it builds a new auth service, it hands that service a brand-new empty credential store. So a session persisted earlier is lost. I want tests to check that startup loads a stored session over the same data folder and then starts the print-job listener with that token. The restarted service should find the same stored secret.

Today `MemorySecretStore` owns its mutex and optional value directly. The fixture's `make()` passes `std::make_unique<MemorySecretStore>()` into `make_auth_service`, so every rebuild starts with no secret. The temp data folder survives the rebuild but the key does not. A test that persists a session, calls `make()` again and then runs `startup_task` would probably find nothing it can use. I could keep a single store alive and hand it over, but `make_auth_service` takes a `unique_ptr`, so ownership has to move each time. Instead I'll pull the secret and its mutex into a small shared struct that the fixture holds for its whole lifetime. Each new store wraps a `shared_ptr` to it. The mutex moves with the value, so the locking still guards the same data even across store instances. I'll also rename the `set` parameter so it doesn't clash with the new member's meaning.

The new test should persist a session and select an org. It then rebuilds, spawns `startup_task`, and asserts that the realtime connection uses the org channel and the stored bearer token. It should also check that `/get-session` is hit once and that the tray refreshes. Because state now survives rebuilds, the sync-refusal cases that call `make()` repeatedly need the selected-organization file cleared so earlier cases don't leak into later ones. Tray-refresh lambdas that capture locals by reference are probably unsafe once startup runs on spawned tasks. They should capture a shared counter instead.